The cloud folder is reported as writable whenever it is present and the user has write permission, even when the volume holding it has no free space left. Saves then fail late instead of being blocked up front. The writability check should also treat a full disk as not writable. Tests should be able to simulate that failure through the existing change-fault hook.

Today `isWritable` in `FolderContainer::Backend` checks three things. The account status must be `available`. The root must pass `access(W_OK)`. The `records` subfolder must either be missing or pass the same `access` check. A full volume passes all of these, so the container believes it can save and only finds out when the write itself fails. I'm extending the per-path `writable` lambda. After `access` succeeds it calls `statvfs` on the same encoded path and requires the call to succeed and `f_bavail > 0`. I use `f_bavail` rather than `f_bfree` because it is the count of blocks available to an unprivileged user, and that is what matters for this user's writes. If `statvfs` itself fails, I treat the path as not writable, so the check stays conservative. Because the lambda runs for both root and records, the two are covered even if they sit on different mounts.

A disk-full state is hard to produce in a test, so I also want the lambda to consult the `folder::ChangeFault` hook. Right now the fault is moved into `account`, which leaves `Backend` without a copy. I'll copy it into `account` and move it into a new const `fault` member. That member is declared after `account`, so the initialiser order matches the declaration order. The lambda then also requires `fault(path) == 0` when a fault is set. A test should pin down two cases: a fault returning nonzero for the root, or for an existing records folder, makes `isWritable` false; and with no fault set, the result is unchanged on a normal volume.